Many test fixtures, the benchmark scene, the example-voyage generator, the CLI context and the GUI's data-folder option each repeat the same loop that points every data-file setting at a folder. Several also repeat the steps that write a fresh default vessel and empty list files. Any change to the data-file set has to be made in every one of these copies. We want one shared way to aim the settings at a folder and one shared way to seed fresh data files.

Today the document test's SetUp walks kDataFiles, looks up DataFileInfo for each file and writes info.path.section and info.path.key as the folder joined with defaultValue. WriteDataFiles then saves a default CVessel2 and writes four zero bytes (Hex("00000000")) into voyage.dat, port.dat, warning.dat, meteo.dat and hurricane.dat. That name list is hand-maintained and copied across the fixtures. I plan to put both steps in a shared fakes header, DataFolder.h: UseDataFolder(store, folder) and WriteFreshDataFiles(store), which returns success so ASSERT_TRUE and QVERIFY can still check it. I want the seeding driven by the store's paths rather than a separate list of names, so the two steps can't drift apart. The CLI and GUI are production code, so I still need to check that their build can reach the fakes folder, or move the helper somewhere both can see.

There are edge cases. The bench scene builds the empty-file bytes differently, and the example generator deletes the files first and repoints after the locate dialogs are cancelled. Both should still behave the same once they call the helpers. The existing document tests should pin this down: a document opened over a folder seeded this way loads the default vessel and empty lists with no prompts.